The main toolbar and the tab toolbars each build their button lists with their own copy of the same loop: separators for zero entries, a consecutive image index for each command, and the buttons enabled. The copies have started to drift. Only the main toolbar marks its print button as a dropdown. The print dropdown menu can only be placed from the notification that opened it, so it cannot be shown from anywhere else. Both toolbars should build their buttons the same way, and the print menu should be able to open below its button whenever the window asks for it.

Right now MainToolbar::Create walks res.commands itself. For a zero it makes a BTNS_SEP entry. For every other command it gives the next image index and TBSTATE_ENABLED, adds BTNS_DROPDOWN when the command is ID_FILE_PRINT_DROPDOWN, and pushes the command onto commands_. CTabToolBar::Create has the same loop without the dropdown case. I am pulling the loop into one free function, ToolbarButtons, next to CTabToolBar. It takes an optional dropdown command, so the tab bar calls it with the resource alone and the main bar passes ID_FILE_PRINT_DROPDOWN. I keep this as a plain function over ToolbarResource rather than a base class, because the two toolbar classes share nothing else and one function is enough.

The shared function no longer fills commands_, so the main toolbar gets its own small loop that copies the non-zero commands. That gives the same list as before: separators are left out and the order is kept. The image numbering has to stay the same too. Separators must not use an image index, or every icon after the first separator will shift by one.

ShowPrintMenu currently needs the NMTOOLBARA from TBN_DROPDOWN so it can read rcButton. I am dropping that parameter and asking the toolbar for the button's rectangle with TB_GETRECT on ID_FILE_PRINT_DROPDOWN, then mapping it to screen coordinates as before. Without a notification there is one new edge case: bar_ may not exist yet, so the function returns early when bar_ is null as well as when the popup is missing. Every caller that passed the notification needs updating, and the TBN_DROPDOWN handler in the dialog needs a look. A test should check three things. The button array keeps separators and image indices in place. Only the print command gets BTNS_DROPDOWN, and tab toolbar buttons get none. commands_ holds exactly the non-zero commands in order.